Today a picture can only be turned grey when it is already fully in memory, so the convert pipeline has to hold a whole decoded image before it can pass grey rows on to the encoder. That pipeline needs to convert a few rows at a time as they arrive from the decoder. Every row must come out byte for byte as a whole-picture conversion would make it, and the weights should be read and checked only once. Separately, processors with AVX-512 should get a faster whole-number conversion that matches the existing results.

Right now ConvertToGrey takes a whole TBitmapHandle, reads the weights, builds a TFastGrey once per call and runs the chosen row loop over every row. TFastGrey lives in an anonymous namespace in the implementation file. So there is no way to prepare once and then convert rows as they stream in. Calling ConvertToGrey on each slice as if it were its own small picture would not work either, because the picture's size picks the row loop, and small slices could land on a different loop than the full picture would. The table is also rebuilt on every call.

I'll add a TGreyRows class. It takes the weights and the whole picture's pixel count, so it chooses the loop the same way ConvertToGrey does, and it holds a unique_ptr to a forward-declared TFastGrey. That means TFastGrey has to leave the anonymous namespace, and the destructor has to be defined out of line. A null FFast means every pixel goes through GreyPixel. Converts() must report false in exactly the cases where ConvertToGrey would hand a picture of more than zero pixels back unconverted: weights that are not integers, or a sum or divisor of zero. Rows works in place on caller-owned memory with a given Stride, so a padded stride has to be respected.

For Avx512 I'll split the whole-thousandths checks out of PrepareTable into PrepareWholeNumbers, so the AVX-512 loop can share them without building the table, and record SumWhole and MaxM. For weights it can't take, it falls back to Best. The enum, the benchmark range and the build-equality test all gain Avx512. Tests should also check that row-wise output equals whole-picture output.